Saving a game copies the whole save data into a new memory stream before it is byte-pair compressed. That extra copy costs memory and time on every save. Compressing should read the save data where it already sits and produce exactly the same compressed output as before.

Right now TKivSaveData::SaveToStream builds a fresh TMemoryStream from data_->Bytes(). It then hands that stream to BytePairPackStream with expand false, which compresses it. When compressing, the copy exists only because the compressor takes a stream it owns. The bytes are never changed, so the copy is wasted work, and it grows with the size of the save. I want an entry in this header that compresses a pointer and a length and leaves the input untouched. The save path then passes data_->Memory() and its size straight in. The plain path still needs its own copy, because scrambling writes into the block.

Taking a span keeps the stream functions as they are, so their other callers are unaffected. The comment must promise two things: no copy is made, and the output matches compressing a stream of the same bytes. A test should pin that equality, covering empty input and sizes that are not a multiple of sixteen. The compressor's rewrite now works in sixteen-byte chunks and reads one byte past each chunk. Because of that, I should check that it never reads past the caller's buffer when nothing owns the bytes beyond it. The header also needs the cstddef and cstdint includes for size_t and uint8_t.